Our number formatting rounds the wrong value. It rounds the shortest decimal text that reads back as the double. So Format("%.2f", {1.005}) gives "1.01" and 2.675 gives "2.68". The runtime we match held every double exactly and rounded that exact binary value, which gives "1.00" and "2.67". Exact halves such as 1.125 should still go away from zero.

Fixed and Number output from FloatToStrF should round once, to the requested decimals but to no more than `precision` significant digits. FloatToStr and FormatFloat should keep their 15-digit behaviour. These outputs have to agree with the reference, or displayed values differ in the last digit.

At present, Decimal::FromDouble asks std::to_chars for the shortest scientific form of the absolute value. It collects the mantissa digits and takes the exponent from the text after the 'e'. For 1.005 this yields the digits "1005", although the stored double is 1.00499999999999989… RoundAt then rounds half away from zero on digits that are not the real value. Any case whose shortest text is a decimal half while the stored value sits just below it therefore rounds up. That explains "1.01" for 1.005 and "2.68" for 2.675, while the widened float 2.675f already gives "2.67" only because its shortest text is long.

I want FromDouble to produce the exact decimal expansion. A double is an integer times a power of two, so the expansion ends. frexp gives the binary exponent, and the last significand bit is worth 2^(binaryExponent − 53), never below 2^-1074. Since 2^-k needs exactly k decimals, fixed notation with clamp(53 − binaryExponent, 0, 1074) decimals writes the value with no rounding at all. A 1408-byte buffer covers 309 whole digits, the point and 1074 decimals. I then drop the point, set the exponent from the count of whole digits, and strip leading zeros, lowering the exponent by their count.

I considered asking to_chars for 17 significant digits, but that is still a rounded value and only moves the double-rounding problem. Scientific output at full length would also be exact, but I would first have to know how many significant digits to request. The decimals count falls straight out of the exponent. Once the digits are exact, a dropped part that starts with 5 really is a half or more, so RoundAt itself needs no change.

Several edge cases need care. Large values get zero decimals, so no point is written and the exponent is the digit count. Values below 1 begin with zeros that must be stripped. Subnormals hit the 1074 cap. I also switch the sign test to std::signbit. Negative zero then keeps its sign flag even though its digits are empty, so I still need to check how WithSign treats that.

FloatToStrF's Fixed and Number path currently rounds inside FixedText and falls back to General above 18 whole digits. I want it to round once, taking the smaller of the decimals limit and the `precision` significant-digit limit. An added RoundToDecimals(decimals, maxSignificant) does this. FixedText then takes the already-rounded value. The fallback compares the rounded exponent against `precision`, which removes kMaxFixedWholeDigits. FloatToStr and FormatFloat must still round to 15 significant digits first, so 0.1 + 0.2 still shows "0.3" and FormatFloat("0.00", 1.005) still gives "1.01". Those paths probably need a look. The header comments need rewriting as well.

Tests should pin 1.005 → "1.00", 2.675 → "2.67", 2.675f → "2.67" and 1.125 → "1.13". The Python reference should compare against the decimal module working on each double's exact binary value, covering Format, FloatToStr and FormatFloat separately.